Two problems in the upgrade flow. First, when the support file "ztl" cannot be created locally, the upgrade still reads whatever file already sits under that name, possibly an old copy, as though the server had just sent it. It should stop with the "cannot open" support message instead. Second, the FTP session outlives the upgrade object but keeps callbacks that point at it. Once the upgrade object is gone, the session must never call into it.

Today `FetchSupportFile` keeps only one fact from `FtpReceiveFile`: whether the result was `TooLarge`, stored in the `supportTooLong_` bool. Every other outcome is treated the same way. `ReadSupportFile` then opens `folder_ + kSupportFileName` with `ReadFileStart`. If the receive failed because the local file could not be created, that read can still succeed on a stale file left from an earlier run, and the upgrade goes ahead with content the server never sent.

I will replace the bool with a stored `FtpFileResult` member. It starts as `NotCreated` and is reset to `NotCreated` before each `RETR ztl`. `ReadSupportFile` then skips the read when the result is `NotCreated` and takes the same path as an unreadable file, which is `text::kSupportCannotOpen`. The too-long check becomes a comparison with `TooLarge`, so that behaviour does not change. Deleting the file before fetching would be another way, but it only moves the failure: a file that cannot be created may not be deletable either. Trusting the recorded result is more direct. When `RETR` itself fails, the result also stays `NotCreated`. That case is probably already handled through `outcome.Reason` before any read happens, but it still needs a check.

Separately, `SetCallbacks` installs lambdas on `session_` that capture `this`. The header says the session outlives `Upgrade`, so the destructor must clear `OnIdle`, `OnReplyLine` and `OnProgress`. Copying an `Upgrade` would leave callbacks pointing at the wrong instance, so I am deleting copy construction and copy assignment as well. Tests should cover these cases: a stale `ztl` combined with a `NotCreated` receive gives the cannot-open stop, an oversized file still gives the too-long stop, and after the object is destroyed the session's callbacks are empty.